The code dialogs, such as the one where a text item's ".PRINT" line can be edited, need to write a value into one property of an object, including a record's member, without a component lookup through the class registry. Today text can only be written by property name to a list of widgets. The single-property write should convert the text and fail exactly as the inspector does, so users see the same errors everywhere.

Right now writeOne looks the property up by name in the registry and throws illegal when it is missing. It then calls convert, turning a PropertyError into illegal. When convert gives nothing, the value stays as it is and writeOne returns. It rejects a read-only property only when there is something to write, checks the component name for "Name", and then sets the value. A caller that already holds a PropertyInfo and a QObject, perhaps a record's member, has no way into this. I don't want to copy the convert, catch and read-only steps, because the two copies would drift apart. So I move them into a shared helper, writable, that returns the converted value or nothing. writeOne keeps its lookup and its name check around it.

The new public writeValue calls the same helper and passes property.name for the error text. Its order stays the same: a value that needs no change passes even on a read-only property. It skips checkComponentName on purpose, since renaming a component goes through writeToTargets, and the header has to say so. Tests should cover an unconvertible value and a read-only property, both giving the same illegal error as writeToTargets, a no-op value that leaves the property untouched, and a successful write to a record member.